Two List Check test files each define an identical copy of the four-row sample list, rows A to D, along with the comment describing them. If one copy is edited, the files drift apart. The tests should share one definition of that sample list, so both files always exercise the same data.

Today this test file and a sibling List Check test file each declare a file-local constexpr kList in their anonymous namespaces. The two are character-for-character the same: a header row and rows A to D covering unknown-locality, ok, wrong-postcode and postcode-as-number. Both files already pull ListCheckTest and OnModal from korvallestin::testing, so the shared test header is the natural home for the data. I would rather move it there than keep two copies in sync by hand.

In the header I declare it inline constexpr, so including it from several translation units yields one entity. The comment moves with it and notes which files use it. In each test file I delete the local copy and add a using declaration for testing::kList, so existing references compile unchanged. Since the data is identical, no assertion should change. The existing tests passing in both files is the check. Any other file that includes the header and declares its own kList probably needs a look for a name clash.